The log dump tool has no test that it can read a data log the gateway is still writing. Users need to inspect a live log, and the dump must show the messages already written without changing the file's size or getting in the writer's way.

The existing dump tests work on finished logs. One checks that the version 2 and 3 golden files match in both mapped and offline modes, and it also asserts that the reader leaves the log at its 8192-byte size. Nothing covers the common case where a gateway still holds the file open through mvr4::server::DataLog, which preallocates the file to a fixed size. A reader that truncates, resizes or takes an exclusive lock would break the writer, and the tests would not catch it.

I want a standalone test with its own TempDir, not part of the fixture, because the fixture's prebuilt log is closed. The test opens a DataLog of 8192 bytes and puts one message. It runs logsift with -i, expects exit code 0, and looks for "MSGDATA: MB0001" in the output. Then it puts a second message to show the writer still works after the read, and asserts the file is still 8192 bytes. If the tool fails on an open log, the code that opens the file probably needs to share access with the writer.